Frame timers in the host runtime are still kept in a hand-rolled vector with their own linear handle search and their own pointer-to-int conversion. Other handle-based objects already share one lookup rule. Timers should follow that same rule, so a stale or invented timer handle reliably finds nothing.

Right now HostRuntime stores timers in a std::vector<FrameTimer*>. findTimer walks the vector and compares reinterpret_cast<intptr_t>(timer) against the handle. freeTimer uses std::find and erase. CreateTimer builds the handle with its own intptr_t cast. That is a second copy of what HandleTable already does with handleOf, objectAt and find. The two casts also differ: HandleTable goes through uintptr_t and uint32_t. A pointer whose handle is negative as an int could therefore be produced one way and compared the other way, so I'd rather have a single conversion. I'll make timers_ a HandleTable<FrameTimer>, have CreateTimer return toHandle(timer), and reduce findTimer to timers_.find(handle). freeTimer deletes only when remove reports the timer was present, so an unknown pointer is still ignored.

For freeAllTimers I'll loop on first() and call freeTimer each time rather than iterate and clear, because HandleTable exposes first() for exactly these shutdown loops. While here, handleArgument moves out of handle_table.h into its own header, and the unused empty() and argument() go away. Callers of those still need checking. Tests should pin down three things: a handle from CreateTimer is found, a handle for a freed timer returns null, and freeAllTimers leaves nothing findable.